The magnet highlight in the 2D view only updates when the mouse moves. If magnets appear or disappear under a resting cursor, for example through undo or a double-click that adds one, the highlight stays stale. Pressing Delete can then target the wrong magnet, or one that no longer exists. The highlight should follow the current model. When the cursor leaves the view, no magnet should stay highlighted.

Today `activeMagnet` is computed only inside `mouseMoveEvent`. There, the local x and y from the move are compared against each magnet's position and `magnetSize`. Nothing recomputes it when the model changes, so after an undo or an added magnet the index can point at a different magnet or past the end. `leaveEvent` does not clear it either. The Delete key trusts this index, guarded only by a bounds check.

I'll keep the last cursor position in `cursorX`/`cursorY` and add a `hovering` flag, which `leaveEvent` clears. Then I'll pull the hit test out into `pickMagnet`, which resets `activeMagnet` and returns early when not hovering. I'll call it from the mouse move, at the start of `paintGL`, and right before Delete acts. In `paintGL` I'll skip it while the right button is held. Re-picking mid-drag could otherwise switch the active magnet whenever the model changes, rather than keeping the behaviour the move handler already has. A good test: undo or add a magnet under a still cursor, then press Delete. Also check that leaving the view clears the highlight.